The recorder writes down what happens overnight: starts, tracks closing and why, stops, and failures such as a dead input device. None of that can be read from the window. A person who comes back in the morning needs to see what went wrong without opening a file by hand. They want a log viewer reachable from the View menu by keyboard. It should stay non-modal so the recording remains in reach, and fit a small screen. It should follow lines other velsona programs append while it is open, make the latest problem easy to find, and make sense to a screen reader.

The main frame now owns an activity log that the recording control writes into. The frame handles a kCommandLog command by calling OnShowLog. OnShowLog creates a CLogWindow lazily, pointing it at the log's path, then shows, raises and activates it, the same way OnHelp treats the manual window. This test file covers the window from the keyboard and through the accessibility interface. It already drives the View menu with Alt and mnemonics, so the log viewer belongs here. I extend the file's header comment to mention the log window.

The test needs real content. It triggers start and stop on the rig so the log holds at least a stop line. It then expects the entries to contain "velsona[pid] 情報: 録音を停止しました", with the pid from getpid(). That checks that the window shows the file as written, with the program name, process id and a Japanese severity word. I take the exact wording from what the recording control writes. I should confirm the stop message matches that text exactly.

Opening the window goes the way a user would do it. The test activates the frame, sends Alt+V and waits for a popup QMenu to become the active popup. It then sends L to the popup. I use WindowRig::WaitFor instead of a fixed sleep because popups appear asynchronously. After that, rig.frame->LogWindow() must be non-null and visible. It must not be modal, since the recording has to stay in reach. Its frame geometry must fit within 1024 by 600, so it is usable on a small screen.

Following the file is the heart of the test. I construct a second CActivityLog named "velsona-rec" on ActivityLogPath() and write an error and then an information line. This stands in for another process appending while the window is open. The viewer must pick the lines up without being reopened. Whether it watches the file or polls it, the test only waits until the plain text ends with "情報: その後の記録". The edge here is that the error is no longer the last line. Marking the latest problem must therefore mean the last warning or error, not the last line. I assert exactly one extra selection, and that its block ends with the error text. A LatestProblem() label must carry the same message. I check it only with endsWith, since the prefix holds a timestamp. The label's accessible name is "最後の問題", so a screen reader announces what it is.

Appended text must not leave the view stranded at the top. The test checks that the vertical scroll bar sits at its maximum. A screenshot named "log-window" goes along with the others for review. Esc sent to the entries widget must close the window. That is the keyboard way out, since the window is not a dialog with buttons.

Elsewhere, CLogWindow needs Entries() and LatestProblem() accessors. The frame needs a LogWindow() accessor, and the View menu needs an entry whose mnemonic is L. I also need to check that ActivityLogPath() resolves to the same file the frame's CActivityLog uses under the rig's environment. If it does not, the second writer would write somewhere else. The includes for QPlainTextEdit, QScrollBar, QTextBlock, the activity log and the log window come with the test.